The byte-sink header still describes the PDF writer as a chain of small output stages. It also still carries a counting stage and a streaming RC4 stage. The writer now compresses and encrypts each stream whole before writing it, so these stages are dead weight and the header's comment misleads readers. Please reduce the header to what is actually used: sinks that write bytes out, plus whole-text RC4.

Today the header opens by describing chained stages in which measuring a length or encrypting a stream is one stage placed in front of the output. It defines CountingSink, which tallies the bytes it forwards to the next sink. It defines Rc4Sink, which encrypts incrementally through a hidden State, and that is the only reason the header includes memory. The page state now builds its content in a PdfContent buffer, and streams are compressed (gtPDFCompression.h) and encrypted (gtPDFCrypt.h) whole before they are written. The stream length is therefore known from the finished string, and the function Rc4(key, data) covers encryption. I could keep the stage classes "just in case", but keeping them leaves two ways of encrypting a stream, and that invites drift.

So I am dropping both classes and their includes. I am rewriting the top comment to say where bytes go: a stream, a string in tests, or the engine's output file, with finish() flushing held-back bytes. The key-length rule moves onto the Rc4 comment: 1 to 256 bytes, with "RC4: Invalid key length" otherwise. Rc4Sink's implementation and any users of either class still need a look and probably go too. Tests should confirm that whole-text Rc4 still rejects a bad key length with that message, and that written PDF stream lengths still match.